When the H.264 stream from a caller cannot be decoded, the connection decoder marks the status as an error ("could not decode H.264 video") and publishes it from deep inside packet handling. Afterwards the connection carries on as if nothing happened, and the listener has no way of knowing the stream is hopeless. The connection should end with an error once the stream proves undecodable, decided in one place by whoever owns the connection. The decoder should only report what happened. Status states should also be typed values, not free strings.

Right now `handle_packet` returns nothing. When a send fails and no fallback to software applies, it calls `fail_decoding`. So does a receive error. `fail_decoding` counts the failure, and once `failures_.add()` reports the limit it sets the error state and publishes it. The failed hardware-frame transfer path also sets and publishes the same error directly when `fall_back_to_software()` refuses. The error ends up in the status file, but the decoder's owner never learns of it, so it keeps feeding packets to a stream that will not decode. The decision to end a connection belongs with the listener, not the decoder.

I want `handle_packet` to return an outcome: either decoding goes on, or the stream is undecodable. `fail_decoding` becomes a pure mapping from `failures_.add()` to that outcome. The early EAGAIN/EOF return, the videotoolbox fallback and the end of the loop after a stop all return "going on". The hardware transfer failure without fallback returns "undecodable". I could have added a flag on the decoder for the caller to poll, but a return value cannot be forgotten and keeps the status writes out of this file except for the "connected" record in `show_frame`. That record now uses the typed `LinkState::connected` value, to match the status record's switch to an enum.

The header comment and the declarations change along with this. The listener probably needs to react to "undecodable" by ending the connection and setting the error state itself, which I still need to check. Tests should pin down that a run of failures yields "undecodable" exactly at the `DecodeFailures` limit, that a successful frame resets the count, and that EAGAIN yields "going on".